The month almanac table, its printed page and its CSV file need the same day length and Moon phase names that the day sheet already shows. Today both are worked out privately inside the day sheet code, so the month table can't reuse them and would end up copying the logic. The two views should format these values identically, from one place.

In the day sheet text file, dayLengthText takes the sunset minus sunrise Julian dates, rounds that span to whole minutes with std::lround, and prints it as hours and zero-padded minutes. phasesLine looks up each phase's Hebrew name by indexing the anonymous-namespace phaseNames array with the MoonPhase cast to int. Both live in a private namespace, so the coming almanac columns (dayLength, phases) have no way to produce the same text. I'll move the duration formatting next to clockText and dateAndClockText as durationText(double days), a general "H:MM" span rounded to the minute. It is not tied to the sun, so it doesn't belong in the day sheet.

The phase name stays with its table. I'll expose moonPhaseName(MoonPhase) from this file and declare it in its header, returning a string_view into phaseNames. phasesLine then calls it as well, so the lookup exists once. Inside durationText I'll widen minutes to long, using %ld. The day sheet still guards against a missing rise or set and against a set before the rise before it calls durationText, so a negative span never reaches it. <cmath> moves to the local time file along with the rounding. A test should check that durationText rounds to the nearest minute, zero-pads the minutes (for example "9:05"), and handles an exact-hour boundary. It should also check that the day sheet output stays the same.